The control bar header has grown into a grab-bag. Besides the ControlBar class it declares the whole ControlBarServices slot set with ProgramSelection, and the BarButton picture button. So any code that only wants one of those pulls in the full control bar and its model and track-picker headers. The two concrete bars, the movie/series one and the live-channel one, each keep their own identical dimmed column for the bottom strip. I want each of these pieces to live on its own and the duplicate dimming widget shared. Existing includers must keep building, and the bars must look the same.

Right now the control bar header declares three separate things. ControlBarServices holds the storage and player repositories, the tick and delay hooks, and the stop, PIN and track-pick dialogs. It also holds the watched, liked and favourite callbacks, the programme selection and time, the picture-in-picture settings, the window and the full-screen hooks, plus fillDefaults. ProgramSelection sits beside it. The BarButton QAbstractButton subclass comes after them. Because of the services struct, the header includes program_model.h and track_picker.h and forward-declares PlayerRepository and StorageRepository. Every file that includes the control bar pays for all of that, even when it only needs a BarButton or wants to build a services object for a test.

I'm moving ControlBarServices together with ProgramSelection into its own header under views/widgets/player, and BarButton into another. ProgramSelection goes with the services because only programSelection uses it. Both moves carry the declarations unchanged. I could make the control bar header forward-declare the two types instead of including the new headers. But ControlBar holds services by value and the bars create BarButtons, so plenty of existing includers rely on getting full definitions through this header. I'll include both new headers from the control bar header. That keeps every current includer compiling, and new code that needs only one piece can include just that piece. The model and track-picker includes and the two repository forward declarations then belong to the services header, not here. Whatever else in the control bar header still uses them needs a look before I drop them. The QAbstractButton include stays for now, and I'll check whether anything left in this header still needs it.

The second problem lives in the concrete bars. PlayerControlBar and ChannelPlayerControlBar each define, in an anonymous namespace, a DimColumn widget whose paintEvent fills its rect with QColor(0, 0, 0, 138). Each builds its bottomBar on one. The copies are identical, so a tweak to the dimming would need two edits that could drift apart. I'll move this into one small shared widget in the player widgets folder and have both bottomBar implementations construct it. They keep setMouseTracking and their own layout margins, 10/5/20/10 for the movie bar and 20/10/20/10 for the channel bar. The shared widget must paint exactly the same translucent black, or the bars change look.

I'm also adding a note to the header comment listing where ControlBar's jobs are implemented: lifecycle and ticking, keys, pointer handling, the track/drawer/picture-in-picture/aspect choices, and the shared top and middle parts. The class has become hard to navigate, and a reader of the header should know which source file to open. That list has to match the actual source files, so I'll make sure the split exists before the comment claims it.

Edge cases are mostly about the build. BarButton carries Q_OBJECT, so its new header must be picked up by moc in the build setup, or the vtable and signal code goes missing at link time. The same goes for any source list that names headers explicitly. Anything that forward-declared BarButton or reached into ControlBarServices through the old header still works, because the old header includes the new ones. Code that got program_model.h indirectly through the control bar header still gets it, through the services header.

Tests don't need to change behaviour. What I want pinned down is that both concrete bars still build their bottom strip with the same dim fill and margins. I also want a services object to be buildable, with fillDefaults callable, from a test that includes only the services header, so the split stays real. A compile check that includes only the BarButton header and creates an image and a glyph button would keep it from quietly depending on the control bar again.